The code that starts a replacement file builds ReplacementFile from a bare list of ten values in two places. That list gives no hint which slot is the handle, the borrowed flag, the buffer, or the error. The same thing happens across the project with other aggregates and with literal `true` arguments. I want these spots to read clearly and make it hard to swap fields by accident, and the behaviour must not change.

At the moment BeginReplacement resets the file with a positional list of ten values: two empty paths, NoFile twice, false, nullptr, two zeros, and two empty strings. BeginStandardOutput repeats that list, except that StandardOutputFile() goes in the first handle slot and true goes in the Borrowed slot. Someone reading this has to count commas to see that the two NoFiles are Handle and then Held, and that the lone bool is Borrowed. If a field is ever inserted or reordered, these lines would still compile and be quietly wrong. I'll add a small helper in the anonymous namespace. It returns a ReplacementFile with nothing written, uses designated initializers for every field, and takes the handle as its one parameter. BeginReplacement passes NoFile. BeginStandardOutput passes the standard output handle and then sets Borrowed to true on its own line, so the one real difference stands out. I'm choosing a helper over writing out designated initializers twice because the two resets differ in only those two fields.

The other files get the same kind of cleanup: HeaderReading, SignalTarget, Streams, WrittenFile and SignalLineTable switch to designated initializers. Shown(…, true) becomes a named ForTerminal constant. The hand-built empty TypedArrays go through EmptyArray, which I still need to check yields the same element size as before. Designated initializers have to follow declaration order, so the compiler will catch any mismatch. Tests only need to confirm that a fresh replacement file and a standard-output file start with Borrowed false and true respectively, with zero Used and Error.